The pen's reach and stroking leave several things undocumented or unstated. It is not said what a zero width draws. The miter cutoff and the size of the round and arrow anchor heads are not written down as shared values. Bounds, stroking and anchor drawing need one agreed definition so that they do not drift apart.

The pen class today exposes reach(), documented as how far beyond the geometry the pen paints, caps and joins included. Nothing states the miter limit, the anchor geometry, or what width 0 means. The stroker and the bounds code probably each carry their own idea of these numbers. If they disagree, bounds can clip a miter spike or an arrow head. I want the numbers in one place. A public constant, kMiterLimit = 10 half widths, sets where miter joins are cut off. A constexpr anchorSize(width) = 2 × width gives the RoundAnchor diameter and both the length and the base width of the ArrowAnchor head, whose tip sits on the end point.

I also document that width 0 is a one-device-pixel hairline, so reach() has to handle that case. I add a private static capReach(cap, width) so reach() can take the larger of the start and end caps without repeating the per-cap math. The stroking and anchor code still need a check that they use these definitions. A test should pin down that reach() is at least anchorSize/2 for round anchors and the full head extent for arrows, and that it covers a sharp miter up to the limit. It should also check the zero-width case.